A line cut at the length limit can end partway through a multi-byte character, and the checker should not call those leftover bytes "not UTF-8". Today that only works when a single lead byte is left. C1 control characters should be flagged and shown as '?' like other control bytes, and quoted excerpts should match the screen form.

Right now `scan` walks non-ASCII bytes with `utf8::char_length`. When that returns 0, it tests `utf8::is_cut_char` on the rest of the text and then moves on by a single byte. When a three-byte character loses its last byte to the cut, the first byte passes the cut test. The next byte, a lone continuation byte, probably does not, so a valid line gets reported as not UTF-8. The current test hides this because its long fill-in answer (254 'q' plus a two-byte é) only ever leaves one lead byte behind. I plan to drive both `scan` and `found` from the shared `screen_char`/`screen_form` logic so quoting and checking treat each character the same way. In `scan`, a multi-byte placeholder counts as control, which catches C1. For a one-byte placeholder on a cut line, I stop if `is_cut_char` holds for the remainder, since the rest of that character was never kept. After that, `char_length` has no callers and can go.

The test should pin down the harder case. I'll use 253 'q' plus the three-byte 日, which keeps the same total length of 256 bytes. The other faults in that case (the Latin-1 é, the surrogate, the overlong form) must still each be named with their line.